The server can't run well behind TCP load balancers. Every workstation connection looks as if it comes from the balancer's address, so the per-address limits and logs are wrong. Balancers also have no way to tell when a node should be taken out of rotation because its database has gone. Nodes should learn each workstation's real address from trusted balancers and should report their health.

Today ServeSettings carries the hello timeout, the per-address bound on connections without hello and the write queue limit, but nothing about balancers. The per-address bound is counted on the peer address, and behind a balancer that is always the balancer. I'm adding a list of boost::asio::ip::address balancers to ServeSettings. The core copies it into the wire settings, so the listener can read the address named in a PROXY header, but only from those peers. Headers from anyone else aren't honoured. Keeping the list as parsed addresses rather than strings means the command line has to reject a non-numeric entry before it gets here. That check still needs writing.

For health, Impl already hears the store's up/down callback. I'll stamp an atomic steady_clock count there, 0 meaning up. ServerCore then gets DatabaseDownSince() returning an optional time_point, which any thread can call, because the store thread writes it while the health check reads it. The decision itself belongs to the health listener. It keeps serving until the outage is longer than a grace. A test should pin that boundary: no outage, 0 s and 10 s still serve, and 11 s fails with the reason "the database has been unreachable for 11 s".